Committing several files together fails outright when an old file at a target can be neither hard-linked nor copied aside. That happens when the file belongs to another user and cannot be read, or when there is no room for a copy, even though renaming over it would work.

Such commits should still go through and still be undoable. A process killed mid-commit must never lose an old file. Copies kept aside should carry the old file's owner, group and times. The same old file should not pile up as duplicate leftovers. Callers should learn why a write or commit failed, for example a full disk, so they can report it.

Today `putAside` keeps the old file beside its target under a hard link and, where no link can be made, under a copy written by `copyAside`. If that copy cannot be made, the loop gives up with `return false` on any error other than `EEXIST`, and `commitAllPending` stops at that file. An unreadable file of another user, or a disk too full for a second copy, therefore blocks the whole commit. The rename itself only needs write access to the folder and no extra space. The copy that does get made carries only the permission bits, so owner, group and times are lost if it is ever put back. On the error side, `writeSystemPending` lets `close` and `unlink` overwrite `errno`, and `commitAllPending` has no way to say why it stopped. The unpacker cannot tell a full disk from anything else.

My fallback is to move the old file itself. The name is `.qoz-new.<pid>.was.<name>`, so it stays a temporary of this process by prefix while the part after the tag names the target. The cost is that the target holds no file between that rename and the new file's rename. I accept that gap because the alternative is failing. `putAside` reports it through a `moved` flag. If the rename of the new file then fails, the moved file is renamed straight back; if even that fails, it goes to `keepAside` like any aside that could not be put back. The name must fit `NAME_MAX`, otherwise I set `ENAMETOOLONG` and fail as before. The move never replaces anything, so an aside left by an earlier commit is not clobbered. The "look then rename" fallback for file systems without `RENAME_NOREPLACE` already lives inline in `keepAside`, so I lift it into `renameNoReplace` and use it there, in the move and in the sweep's put-back.

The sweep is where moving gets dangerous. `removeStaleTemporaries` deletes every temporary of a dead process, and for a moved file that deletion could remove the only copy. Before removing, it parses the tag with `movedAsideTarget`, rejecting empty, `.` and `..` names. If the target is missing (lstat fails with `ENOENT`), it renames the file back without replacing. If the target exists, the new file made it in, and the aside is removed as before. I also expose `removeStaleTemporariesOnce` so callers can trigger the per-folder sweep.

For copies, I add `fchown` with the old owner and group, falling back to the group alone on `EPERM`, and treat `EPERM` there as non-fatal. `fchmod` runs after the ownership change because a change of owner clears set-id bits. `futimens` then sets the old access and modification times. I capture `errno` before `close` and `unlink` so the reason survives. The same capture goes into `writeSystemPending`, and `commitAllPending` gains an optional `int* error`: `ENOENT` for a missing temporary, otherwise the `errno` of the failed aside or rename.

`keepAside` could leave repeated `.qoz-old` files holding the same bytes. Before renaming, it checks `sameFile` against the target and against each candidate name. Regular files are compared by size and content in 1 MiB chunks; symbolic links by their link text. A match is deleted, and it is reported in `kept` when it matched an existing `.qoz-old` copy. `holdsBytes` gives callers the same content check against a buffer, refusing to follow links and confirming the opened inode matches the stat. The header comments on `writePending` and `commitAllPending` need rewording to describe the move, the sweep's put-back and the new `errno` behaviour, and the unpacker can now show a reason and a no-room flag.

Tests need root: a target owned by `nobody` and unreadable forces the move path. The kill-at-each-rename test should run for linked, copied and moved asides. For moved asides, a target may be momentarily absent, and the sweep must restore it. I also want tests for copies keeping owner and times, for a refused put-back landing in `.qoz-old` exactly once, and for the reported `errno`.